When `_snprintf_s` (and the other safe counted forms built on the same code) gets a count of exactly the buffer size minus one and the output is longer, the buffer comes back empty. It should hold the first count characters and a terminator, because count characters plus the terminator fit exactly. Callers who pass `size - 1` as the count, a common idiom, lose their output. Smaller counts and `_TRUNCATE` already cut correctly. A count equal to the size or larger should still empty the buffer, and every overflow should still return -1.

In SafeFormat, once the total exceeds room, the current branches cut at `room` only when `count != _TRUNCATE && count < size - 1`, or when count is `_TRUNCATE`. Any other count empties the buffer. The bound is off by one. A count of `size - 1` still leaves one slot for the terminator, so it belongs with the cutting case. Only a count of `size` or more truly does not fit. I could fix this by changing the comparison in the first branch to `count < size`. But then the three branches collapse into one rule: write the terminator at `room` when the count is `_TRUNCATE` or below `size`, otherwise at 0, and return -1 either way. A single indexed store with a comment says that more plainly than two early returns that differ only in the index. This relies on `room` being at most `size - 1` in both the cutting cases, which is probably how it is computed above. I should confirm that.

While in this file, I also notice that `_vscprintf` and `_vscwprintf` repeat the same clamp of `Measure`'s size_t result to INT_MAX, returning -1 beyond it. I'll move that into one templated helper next to `Measure` and have both call it. Their behaviour stays the same.

A test should use an 8-character buffer prefilled with junk and format a 10-character string with counts 3, 7, 8 and `_TRUNCATE`. It should expect -1 every time, with "012", "0123456", "" and "0123456" in the buffer. It should also check that output shorter than the count returns its length and is terminated normally.